The contour command-line tool cannot reach three behaviours that the library is getting. The first is which side of a level a value exactly at it lies on: today such a value always counts as below, so bands are lower < z <= upper. The second is interpolating crossings in the logarithms, for data spread over orders of magnitude. The third is contouring a cell that is missing one corner as the triangle of its other three, so masked or NaN nodes leave smaller holes. Users of the tool need a way to ask for each of these. Each new option should be documented in the usage text, and bad values should be rejected with a one-line error.

The tool's argument handling has two parts. A kFlags table records each flag name and whether it takes a value. Apply then maps each flag onto ContourToolOptions. Anything missing from the table is rejected, so a new flag must go into kFlags as well as into Apply. The library header now has an AtLevel enum with Below and Above, an Interpolation enum with Linear and Log, and a corner-mask option. The tool's options struct probably needs atLevel, log and cornerMask fields, and those still need adding or checking in its header. How they are passed on to isocontour::Options is also still to be looked at.

For the CLI surface I'll mirror the existing --saddle style. --at-level takes a word, below or above, because a bare switch would hide which side is the default. Anything else returns "--at-level must be below or above, not '...'" through Printable, just as the saddle error does. --log and --corner-mask are plain switches, since each is a simple on/off. I won't expose "linear" as a value; not passing --log means linear. The usage text should give the band inequalities for each side. It should also say that log needs values and levels greater than 0, and that the corner mask applies to a cell with exactly one masked or NaN corner. I'm reflowing the kFlags initializer so the columns stay aligned.

Tests should pin three things. Parsing "--at-level above --log --corner-mask" sets all three options. The defaults stay Below, false and false. "--at-level on" is a one-line error, and so is a trailing "--at-level" with no value. The missing-value case should come out of the existing takesValue check once the table entry says true.